When I type part of a product name in the consultation search field, no code is chosen until the whole name is typed exactly. The list should position on the first entry that begins with what I typed. The dropdown should highlight its first suggestion so Enter picks it. Text that matches nothing should leave no code.

Today searchTextEdited takes the lookup value only from entryOfText(text). That is the entry whose name equals the text, or none. So a partial entry like "amoxi" leaves lookupCode_ empty and current_ unchanged, even though the completer is already showing matching names. The completer popup also opens with no current row, so pressing Return in it does not reliably choose the first suggestion. I keep the exact match first. If there is none and the text is non-empty, I walk entries_ and take the first whose name starts with the text, ignoring case. Empty text must not match everything, which is why the loop checks isEmpty.

When the completer exists, its popup is visible and completionCount is above zero, I set the popup's current index to row 0 of completionModel. Text such as "zzz" still leaves i at -1, so the code stays empty. The test should pin down three things. Typing "amoxi" shows the popup with the expected completion. Return then selects code 00001 and writes the page. "zzz" then gives an empty code and a page with headings only.